The month run of the material totals reads the order data again for each day, so a month costs about one hour query per day. It should read the whole month at once and still give each day exactly what a run of that day alone gives.

Today the only hourly reader is TotalByHour. It groups the valid orders of from..to by hour, so a month broken down by day has to call it once per day. I plan to declare a sibling in the header that returns, for each day with orders, the same 24-slot vector TotalByHour gives for that day. The key is the day's stored text ("yyyy/MM/dd") and not a QDate, so it matches what a single day's query binds. I would rather share the query with TotalByHour, varying only the extra USEDAY grouping, than write a second copy. Then the hour expression, the USEJUB filter and the instr(USETI, ':') check stay identical between the two.

Edge cases: days with no orders are simply absent from the hash, and callers must treat them as empty. Times without ':' are still dropped. Times stored without the leading hour zero must land in the right hour. The month run and the menus-sold counts probably need the same single-query treatment. A test should check, day by day, that the month output equals TotalDays for that day alone, and that days just outside the month do not leak in.